When a call rejects its episode data, the extra notes explaining which episode is at fault can end up on the wrong exception. If memory runs out while the error is being prepared, the notes may be attached to a MemoryError, and some steps run Python code while an error is already pending. Separately, episode arrays whose memory gets copied are never checked again: if such an array is resized or retyped while the call's arguments are being converted, training goes ahead anyway. Notes should only ever land on the TypeError or ValueError they describe. Copied arrays should fail the same way uncopied ones do.

Today `locate_error` fetches the pending TypeError or ValueError, builds the location notes, restores the error and then calls `add_notes`, which works on whatever exception is pending. `suggest_table` does the same. That is fragile: fetching probably normalises the exception, and normalising can itself fail with a MemoryError. The notes then get appended to that MemoryError, which is exactly what they must not describe. `add_notes` is moving to take the exception explicitly and to need no pending error. So I attach the notes to `error.value` while the error is fetched, and only when that value still matches TypeError or ValueError. Otherwise the error that replaced it stands bare. Only after that do I restore it. `suggest_table` gets the same guard on its single note. A note whose string could not be built is dropped and its error cleared, and the type-name lookup's failure is cleared before the note is made.

`location_notes` promises "needs no error pending", but it breaks that promise internally. If building the `what` string fails, it goes on to call `numpy::ndim`, `numpy::dtype` or `PySequence_Check` with that failure still set, and it only clears once at the end. I clear right after each fallible step so nothing runs with an error pending, and the function leaves no error behind. The "convert it with np.asarray" note is pushed only if its string was made. The old pop-back of a null entry relied on `notes.back()` being that note, so I drop it.

`is_episode_array` has the same flaw in miniature. When `PyObject_Str` on the item's dtype fails, it still calls `PyObject_Str` on float64 with the error set, and str() of a dtype runs Python code. I return right after the first failure and keep the second check separate.

The larger gap is in `EpisodeArrays::check`. For a run read from copies it returns at once, so a foreign-memory array is never compared with what was accepted. Its memory is not read and there is no block to hold, so skipping `still_holds` is right. Skipping `still_matches` is not. A resize or dtype change caused by a finaliser during conversion goes unnoticed, and the call trains on a copy of something the array no longer is. I cannot compare it against `views_[k]`, because for copied arrays that slot holds the copy's view. So each copy now keeps the original view it was copied through. `copies_` becomes a vector of `Copy` holding the values and that `original` view. Each run records `first`, its first array index, and `first_copy`, where its first copy sits in `copies_`. Inside a copied run every array adds exactly one copy, so array k's copy is at `first_copy + (k - first)`. Non-copied runs fill these fields too but never read them. The failure message moves into `fail_changed` so both branches raise the same text. The header comment on the checking contract needs a sentence saying copied arrays are checked as well.

Elsewhere, `add_notes` changes its signature, and errors raised with notes should build the exception before raising it. `set_error` does that, and `set_training_failure` should route through it. Any other caller of the old `add_notes(span)` still needs a look.

Tests should pin down four things. A foreign-memory (copied) episode array that is resized or retyped during argument conversion fails with the "was resized or retyped" training failure. A non-float64 2-D array still gets its location note and the np.asarray hint on the TypeError. A str episode gets no conversion hint. Where allocation failures can be injected, a MemoryError raised while notes are being prepared carries no `__notes__`, and no call returns with a stray error pending.